The Word document code in this area has drifted from the project's formatting rules. Its include block is out of alphabetical order: the rich-edit utilities header sits ahead of the file utilities header, and the two MFC/OLE headers trail at the end. A few statements are also wrapped or padded the way the formatter would not leave them. Since the Merge request work is about to touch these files, the file should first match what the formatter produces, with no change in behaviour. That keeps later diffs small and stops formatting checks from flagging unrelated lines.

Right now the include list breaks the project's sorted order in two places. "libraries/zqwendmarksharedlib/richeditutils.h" comes before "libraries/zqsystemutilitieslib/fileutils.h", although "zqsystemutilitieslib" sorts first. The two headers "platform/mfc/coledispatchexception.h" and "platform/mfcole/oledispatchdriver.h" were added at the bottom, after "platform/zqutils/zqutils.h", when they belong between the file system header and the notifier header. Some statements also don't match what the formatter emits. The argument vector in FindText has hand-aligned padding in its columns. The temporary RTF path built in ReplaceRtfTag is broken across lines at an unusual point. The fields->Add call inside the include-text lambda is split even though it fits on one line.

All of this probably comes from the headers and calls being added by hand without running the formatter afterwards. The companion Word application file has the same problem in OpenTemplateAsDocument: its SamePath conditions and the ZQ_THROW message are wrapped by hand. I'm fixing both files together, because the Merge handler being wired into the SOAP method table works through this code, and I want its real changes kept apart from whitespace noise.

I'll run the project's formatter over the file rather than adjust lines by hand, so the result is exactly what a formatting check expects. That means the includes get sorted by full path, and the wrapped expressions are reflowed to the formatter's column limit. I'm not going to split the include list into separate groups or rename anything. Sorting in place is the least surprising change, and it matches how the rest of the block is already ordered.

The one real risk is reordering the includes. If either OLE header quietly depends on something that used to be included before it, moving it ahead of the notifier, threading, winerror and zqutils headers could break the build. They are probably self-contained, but I need to confirm that by compiling rather than assume it. In FindText the argument order must stay the same: the text, then five short zeros for MatchCase, MatchWholeWord, MatchWildcards, MatchSoundsLike and MatchAllWordForms, then -1 for Forward. Only the spacing changes. The format string "MergeRTF_ZqParse_Temp_%li_%li.rtf" and its two long casts must also stay as they are.

There is no new behaviour to test, so verification has three parts. The file must build cleanly after the include move. Running the formatter again must produce no further edits. The existing find-and-replace and RTF-include paths, such as replacing a NOFILE RTF tag and finding tag text, must behave as before. That is easiest to pin down with whatever merge or tag-replacement tests already cover ReplaceRtfTag and FindText.